The editor window test that drags the filter frequency knob in the Regular configuration aims at a fixed pixel, worked out by hand from the current layout as "second knob of the top row". If the layout changes by moving, resizing or reordering widgets, the test clicks and samples the wrong place and fails for reasons unrelated to the behaviour it checks. The test should find the knob's position from the layout description itself, using the same bitmap sizes the test fixture writes, so that it follows the real position of the knob whatever the layout is.

Today the fixture loads a GuiLayout in its setup, walks every configuration's frame element with collectBitmaps into a local map of bitmap name to a pair of an int and a bool, and writes plain images for each. The knob test then uses two constants, kKnobX set to 24 + 46 + 16 and kKnobY set to 50 + 16, which a comment describes as the filter frequency knob, parameter 2, in the regular window. These numbers both drive the mouse moves sent to the host and choose the pixel checked in the low and high screenshots. They hold only while the layout XML keeps that knob in exactly that place, and nothing ties them to the XML.

I want the coordinates worked out from the layout. There is probably a LayoutModel in the tools code that places items from a GuiLayout and a configuration, using a callback for each bitmap's size, and gives items with windowX, windowY, width and height that I can look up by key. I will use it instead of copying its placement logic into the test. Writing my own geometry walk would just be the hard-coded numbers in another form, and would drift from how the editor really positions things.

The size callback has to match the images the fixture actually writes, or the computed centre would be off. So the bitmap map moves from a setup local to a fixture member, and the callback reads it. The images are sized by that pair: when the bool is set the image is 200 by 100, otherwise it is 32 wide and 32 times the frame count high. I am inferring this from how I size them in the callback; the writing code should be checked to confirm it uses those same sizes, since a mismatch would move the centre without any error. Returning false for a bitmap missing from the map lets the model handle unknown bitmaps in whatever way it does.

I will add a centreOf helper that takes a configuration name and an item key. It loads a fresh GuiLayout, finds the matching configuration, builds the model and returns the centre, which is windowX plus half the width and windowY plus half the height. It returns false on a failed load, an unknown configuration or a missing key. The test asserts on that result before the deliverable loop, so a renamed key fails clearly with a false result and does not click at the origin. The key I expect is "FilterFreq" in "Regular"; that name needs checking against the layout file. Because the centre is the midpoint of the item, a knob whose frame strip is taller than one frame will still place the centre within the drawn frame only if the model reports a single frame's height, and that needs a look too.

After that the old constants go away, and the drag script and both pixelAt calls use knobX and knobY. The drag offsets, waits and expected red channel values (0 for frame 0, 4 times 63 for the last frame) stay as they are, since they describe behaviour and not layout.

The test keeps checking what it did before. Every automation of the drag falls between one begin and end for the same index, and the host-set values 0 and 1 show frame 0 and the last frame at the knob's centre on the next idle. Now it does this at wherever the layout actually puts the knob.